Every interruptible console test run in one process uses the same named interrupt event. A launcher left shutting down after a failed run can still hold that event in the signalled state, so the next run is interrupted spuriously. Each run needs a fresh event.

Right now ConsoleRun builds the interrupt event name only from "zodiac_test_interrupt_" and the current process id, and then calls CreateEventA with manual reset and an initial state of unset. With a named event, CreateEventA opens the existing object if some other handle still keeps it alive, and the initial-state argument is then ignored. So when a run fails and its launcher is still winding down with the event set, the next ConsoleRun in the same test process gets that already-set event and sees an interrupt it never asked for.

The simplest fix is to add a per-run counter to the name, a function-local static int incremented for each construction. That gives every run a separate kernel object. Draining the event with ResetEvent would race with the lingering launcher, so I'm not doing that. The counter isn't thread-safe, which is probably fine if the tests construct ConsoleRun serially, but I need to check that. The launcher side also has to receive the full name, and I still need to confirm it reads the name it's given rather than rebuilding it from the pid. A useful test runs an interruptible ConsoleRun, leaves its launcher alive with the event set, then starts a second run and checks that it completes without being interrupted.